When a line is open in the edit panel and a command selects a different line, for example a clicked term link that picks another DC.Date line, the panel still shows the first line's values. The panel's fields write into whatever line is now selected. If the user then touches a field, such as choosing another month, the old line's values land in the newly selected line and overwrite its content and scheme. The panel's fields should only ever write into the line they were filled from. When the user starts working in the panel, it should first show the selected line's values.

Right now every field handler in the edit panel starts by taking `record->selectedLine()` as its target. That covers editNrmlContent_Change, EditList_Change, the language, scheme and date handlers, and editNrmlName_Click. The handlers assume the panel always reflects the selected line, and that assumption breaks when something other than the panel changes the selection. A term link clicked in the browser is one case: it selects line 2 and changes nothing else, while the panel keeps showing line 1's date, month and scheme. When the user then presses Down in the month combo, EditDateChange composes a value from boxes that still hold line 1's date and writes it into line 2. The scheme handlers can do the same with line 1's scheme.

The cause is that nothing records which line the panel was actually filled from. I'll add a `shownLine_` member and set it in editCurrentLine, where the panel gets filled from the selected line. A `panelLine()` helper returns the selected line only when it equals `shownLine_`, and 0 otherwise. Every handler already bails out on a zero line, so swapping `record->selectedLine()` for `panelLine()` makes a stale panel write nothing at all.

Blocking writes alone is not enough, though. The user who clicked into the month box expects to be editing the selected line. The test pins that down: after the key press, line 2's content starts with "2005", its scheme stays ISO-8601, and editNrmlContent shows "2005". So at the moment the user's hand meets the panel, the panel has to catch up to the selection. I'll detect that in the existing EditPanelEvents filter on FocusIn, MouseButtonPress or KeyPress. The check is `panelIsBehind()`: the panel is visible, neither fillingEditPanel nor fillingRecord_ is set, a line is selected, and that line differs from `shownLine_`. When it holds, the filter calls `showCurrentLineQuietly()` and then lets the event proceed. That function is meant to refill the panel from the selected line, presumably through a path that updates `shownLine_`; I still need to confirm it does, since otherwise the handlers would stay blocked.

I considered refilling the panel eagerly whenever the selection changes. That would have to hook every place a selection can change, and it would reload the panel during browser-driven selections the user never looks at. Refilling lazily on user input keeps the cost where the user actually acts. The filter only ever sees events, so today it is installed just on editNrmlName, editNrmlContent and EditPanel itself. For the month combo's focus and key events to reach it, I'll install it on every child widget of EditPanel via findChildren. The existing MouseButtonRelease branch for editNrmlName still runs after the new check.

Edge cases: while the panel itself is filling, the fill flags keep panelIsBehind false, so the refill cannot recurse. A hidden panel never refills. If nothing is selected, nothing happens. A combo's popup widgets may be created after the filter is installed and so miss it, which is probably harmless because focus-in or a press on the combo itself comes first. Programmatic setFocus raises FocusIn too, so the test's setFocus already triggers the refill before the key arrives.

The test loads a page with two DC.Date lines and a term link to the second. It opens line 1 and clicks the link, then asserts the selection is line 2 and the record is unmodified. It focuses the month box and sends Down. Then it checks that line 1 still reads 2004-01-01, line 2 begins with 2005 with scheme ISO-8601, and the content field displays 2005.